The cell states are only kept up to date piece by piece, after each post or bulk change. There is no way to ask what a fresh load of the student's rows would show. I want that answer without disturbing the live grid or the registered choices, so the piecewise updates can be checked against it.

Today `RebuildCellStates` builds its context from `cellStateContext()`. That context refers to the live `NMFachKombi` and `Schulprofil` members and writes into the live `Grid`. A comparison built on it would change the very state it is meant to check. So I am adding a const `FreshCellStates`. It takes the rows and a target `TAbiturGrid` from the caller and works on copies of the combination rules and the profile.

It needs two passes over the rows. One subject's masks read the other subjects' patterns, so every choice must be registered before any row's state is computed. The first pass calls `KursartenSetzen` on both copies for each row. For the combination rules it passes `FachKrz`, the pattern from `kesta::CoursePattern`, `AF12_Moegl == "J"` and `FS_BeginnJg`; the profile gets the subject and the pattern. Then I build the context with `Dateimodus`, `ErlaubteHalbjahre`, the school's `FS_NurMitSF` flag and `upperSecondaryBeginGrades_`. I empty the target grid, call `ComputeRowCellStates` for each row and put the cursor back on the first row.

Callers should pass the unfiltered check rows. The grid's own query is filtered by ShowOnlyChosen and would leave subjects out. Whether the copies' existing registrations are fully overwritten by the per-row calls still needs a look. A test should post a course change, or copy forward, and then expect `Grid` to equal what `FreshCellStates` builds into a separate grid.